When a package holds several solid LZMA2 streams, extraction on a multi-processor machine decodes only one later stream in the background while it writes the files of the current one. That leaves most processors idle on packages with many streams. Extraction should decode several upcoming streams at once, up to about as many as there are processors, with a bound on the memory this uses. The files written must stay byte-for-byte identical to the members. A damaged stream must still end the run cleanly and remove everything, even when it is decoded several streams ahead of the files being written.

Today extractPackage starts a StreamPrefetch with no arguments and calls prefetchAtStream for each LZMA2 entry with a nonzero packed size, passing the package, its size, the offset and the entry. From the test's own comment, that gives one helper: it decodes the next stream while the engine writes the files of the current one. My plan is to give prefetchBegin the package, its size, processorCount() and PREFETCH_MEMORY_CAP up front, and to cut prefetchAtStream down to the entry and offset. The prefetcher can then keep several streams in flight. I bound it by a memory cap and not by processor count alone, because decoded streams can be large and holding many of them could exhaust memory. The internals of the prefetcher, and how it reports a failure that happens several streams ahead, still need a careful look.

The existing test builds five streams of three members each, and damages stream 0, 1 or 2. With deeper lookahead, that no longer reaches a failure that surfaces far from the stream being written. So I raise it to seven streams and damage indices 0, 1 and 5. Stream 0 is the one a helper takes at once. Stream 5 is decoded several streams ahead of the writer, which is the new path that needs pinning.

I also build the member contents once, outside the lambda, and copy them per package. That keeps the three damaged runs and the clean run from regenerating the data each time. I make the member sizes a bit smaller so the added streams don't slow the test much. Stored "between" entries after odd streams stay, so the interleaving of plain entries with prefetched streams is still covered.

The test should assert that the clean run reproduces every file byte-for-byte and leaves nothing behind. It should also assert that each damaged run shows a single failure box and cleans up.